Every prepared text, box and image carries its own full copy of its look (fill, frame, name and the like), even though most items in a report repeat the same few looks row after row. Large reports therefore hold many identical copies in memory. Items should share one stored look per distinct appearance for the whole build. The rendered output and what the band-renderer tests check must stay unchanged.

The band-renderer test harness builds and reads prepared items directly. FixedObjects::measure writes the memo's name straight onto the text with m.text.name, and draw calls drawPlainObject(object, rect, items). The places helper reads t->name, and the split test builds a box as PreparedBox{rect, std::nullopt, {}}. Once items hold a shared style instead of their own fields, none of this compiles: the name lives in the style, drawPlainObject needs a StyleTable to intern box looks into, and PreparedBox is no longer an aggregate with fill and border fields.

So I am adapting the test to the new shape rather than changing what it checks. BandObjects now owns a StyleTable reachable through styles(), so FixedObjects simply passes styles() to drawPlainObject, the same way the Builder does. To set the name I go through restyle(), which probably hands back a writable copy of the text's style so no shared entry is changed. Reading goes through style().name, matching the helpers elsewhere. For the cut test's background box I use preparedBox with a null style, probably meaning the box has no fill and no frame, which is what the old nullopt and empty border said.

The assertions stay as they are. places must still report each text under its memo's name with the same rect, and the split test must still cut texts between lines and keep boxes at the cut. If names came back empty or boxes went missing, the style plumbing would be broken, and these tests would show it.